When a view attached to a window does not handle a message, whether posted to it or dropped on it, the message goes nowhere. It should pass to the view's parent, and from a view added directly to the window, on to the window. This matches the usual handler chain, so windows and parent views see unhandled traffic. A drop should also never be taken as a command to the window itself, such as B_QUIT_REQUESTED.

Today `AttachTo` stores the window and calls `AddHandler`, but it never sets the view's next handler. An unhandled message therefore stops at the view. The looper is about to give every added handler with no next handler the looper as its default. That alone would skip parent views and send everything straight to the window. So in `AttachTo`, after `AddHandler`, I set the next handler to the parent view, or to `fWindow` for a view with no parent, including the top view. A small private helper, `ChainParent`, picks between the two. I also declare it in the header and note the behaviour on `MessageReceived` and `DragMessage`.

On detach I clear the next handler, but only if it still points at that chain parent. That leaves any other handler in place. This has to happen in the view, because the looper only clears a next handler that points at itself. I still need to check that `Parent()` is still set when `DetachFrom` runs. The window's drop code can then dispatch to the view under the pointer or to the top view, and let the chain carry the message to the window.

A test should pin down several things. A view's next handler is null before it joins a window, and afterwards it is its parent or the window. Unhandled posts and drops reach the window. A dropped B_QUIT_REQUESTED never triggers quit-requested. A view that handles a message stops it. Removed views and their children end up with null next handlers.